The BSP lump-table code (header decoding, lump bounds checks, the entity-lump index) sits under the ripent area, even though it describes the map file format itself and not entity ripping. Other parts of the project, tests included, reach into ripent only to read a map's lumps. That code should live as its own BSP-format piece so callers can depend on the format without pulling in ripent.

Today this test reaches lumps through the ripent include and namespace. LumpOf calls ripent::DecodeHeader, takes the lump at the index it is given, and slices out its offset and length. The round-trip test then walks lumps from 1 up to below ripent::kLumpCount, checking that each one is byte-for-byte the same as before the import, while lump 0 has to equal the imported text with its trailing NUL. None of that is about entity ripping. It is header parsing, and ripent is simply where it happens to live. I am moving the lump table to a bsp location with a bsp namespace. Keeping a forwarding header in ripent would only hide the dependency, so callers switch over.

For this file that means the include moves to bsp/LumpTable.h, and the references to Lump, DecodeHeader and kLumpCount become bsp-qualified. No behaviour changes, so the existing assertions are the check: the rebuilt map still keeps every other lump unchanged. The demo fixture test also moves to bsp names. The EntityText test lives inside the ripent namespace, so there a using-directive for ballotine::bsp is enough. Any remaining users of the old header still need a look, because the build will fail at the first caller that still includes it.